The contour stage re-runs edge detection and contour extraction on the sequence frame every time it renders, even when the video is holding the same frame across many renders, for example when it is paused or runs at a lower rate than the display. This is wasted work on the GL thread. Contours should be recomputed only when the frame's content actually changes, and the visible output should stay the same.

Right now `run_contour_stage` clears `w.contours`, runs `find_edges` on `part.seq_work`, extracts contours into the workspace, emits them, and then clears the list again at the end. The contours depend only on the frame. I'm relying on `emit_contours` leaving the list as it found it (still sorted, still open), so a traced list can be reused as long as the frame is unchanged. I'll keep a copy of the frame the contours came from in the `contour_workspace`. On each call I compare it to `seq_work` by size and raw bytes, and I skip tracing when they match. The comparison has to be on content, not on the pointer, because `seq_work` is probably refilled in place. The copy also has to be taken before `find_edges`, since that function overwrites `work` with edges.

Both clears have to go: the one at the top and the one at the end. Otherwise the cache would be emptied between frames. The byte compare only holds for continuous Mats, so if either side is not continuous I just retrace, which is correct, only slower. On the first call the stored frame is empty, the sizes differ, and tracing happens. A frame with the same size but a different type could in principle match byte for byte. That risk looks small, but it still needs a look.

A test should check two things. Feeding the same frame twice gives identical emitted output and skips the tracing the second time. Changing a single pixel triggers a retrace.